When the pointer sits between pixels, zone sketching places the vertex one pixel off. This happens on a scaled screen or with a device that reports fractional positions. A click in the right or lower half of a pixel lands on the neighbouring pixel to the right or below, so the polygon no longer matches what the canvas shows under the cursor. Every pointer action in the dialog should map to the pixel the pointer actually lies in: clicks, moves, releases and the wheel. There should also be a test that clicks with fractional positions.

At present each pointer handler in Dialog (mouseMoveEvent, mousePressEvent, mouseReleaseEvent, wheelEvent) takes the coordinate from e->position().toPoint(). That call rounds to the nearest integer. A position such as 300.75 therefore becomes 301. The canvas draws pixel 300 as covering 300.0 up to but not including 301.0, so everything from 300.5 onward is handed to the next pixel. The error affects both x and y, and it affects every pointer kind sent through SendPointer.

The obvious fix would be to floor e->position() directly. The trouble is that the fraction may already be gone by the time the widget-local position reaches the handler. I am not sure the local position keeps it; my guess is that it often does not. The scene position, relative to the window, does keep it. So I plan one small helper, used in all four handlers. It maps scenePosition() from the window into this widget with the QPointF overload of mapFrom, and then floors each coordinate with std::floor. Truncating with int() would be wrong for negative coordinates, which can occur with a grabbed mouse outside the widget, so floor is the correct choice. I take a QSinglePointEvent so that mouse and wheel events share the same path. SendPointer itself and the fallbacks to QDialog stay as they are.

The test needs to feed fractional positions through the window system, so it should use qt_handleMouseEvent with QPointF positions rather than the integer SendPointer path. It sketches a triangle with clicks at (300.5, 300.75), (400.9, 300.5) and (352.6, 352.6). It should check that the vertices are (300,300), (400,300) and (352,352) and that the polygon closes after three points. It should also check the rendered canvas: the top edge colour sits on row 300 at x=375, and row 301 shows the fill colour. That confirms the drawing agrees with the stored vertices.